Every benchmark fixture repeats the same boilerplate: a temporary home directory, fixed shell folders, a silent message box, a Context, createSharedObjects and InitProduct. The copies drift, so member order varies between them. The benchmarks need one shared setup so each fixture only says what it adds.

Right now Files in this benchmark builds its own QTemporaryDir, FixedShellFolders under that home, a SilentBox and a Context. It fills a Services struct in a lambda, then calls ctx.createSharedObjects() and mStudio::InitProduct(ctx). Only after that does it write the saved-game file into home.path(). The same block appears in the favourites, home-screen, autosave, history and board benchmarks, with fields declared in different orders. I'm moving it into a common base in support/BenchContext.h, and this fixture just inherits from it. I'm choosing a base class over a free helper because the fixture still uses home and ctx directly, and they have to be fully built before the constructor body runs. Inheriting gives exactly that ordering.

This fixture needs no session or surface, so the default construction of the base is enough here. In the autosave and history fixtures, sessions are supplied through a SessionPart base and services(*this). The constructor body still writes Long.qx0 under home.path(), so the base has to expose home. A test should check that the path sits inside the temporary home and that benchmarks that load it still read the same lines.